Each hooked carrier and telephony method currently carries its own exported "original implementation" pointer, declared in the header, defined next to the hook, and wired up by hand in a central installation list. This has to be kept in sync in three places, and tests reach into those globals. Hooks should own their previous implementation and declare their own installation rows. The header should expose only the hook functions.

Today the carrier header declares seven `extern IMP orig_...` pointers: four for SBStatusBarStateAggregator and three for SBTelephonyManager. Each hook definition falls through with `callImp<T>(orig_..., self, _cmd, ...)`. Installation lives in a central list that probably also fills those pointers. The tests poke the globals through `recordPrevious<&orig_..., Ret, Args...>`. Every new hook therefore means editing a declaration, a definition, the central table and the test. The return and argument types also get restated wherever the pointer is used.

I'm dropping the externs. The hooks will call `callPrevious<&Hook>`, with the slot keyed by the hook's own function pointer, so the signature is inferred and cannot drift. Each module publishes a `HookTable`, here `carrierTextHooks` and `dataNetworkHooks`, and the installer concatenates the tables in a fixed order. Keeping one shared list was the alternative, but it is exactly the coupling I want to remove. Tests switch to `recordHook<&fn>` and `slotOf<&fn>`. They should pin down that with the switches off, each method returns exactly what the previous implementation gives. They should also check that the installation order across tables still matches the old sequence.